The Access/SQLite source tests repeat the same try/call/FAIL/catch/check-message block around a dozen times, each time to confirm that a call throws an ErrorTrovanel whose message names something specific. The random-bytes fixture is also hand-built with a seeded generator here, just as it is in the Excel reader tests. This noise hides what each test actually checks and makes new rejection cases tedious to write. I want these tests shortened so each check fits in one line, with exactly the same behaviour: same seeds, same expected messages, and a failure whenever no error is thrown.

Today every rejection test in this file has the same shape. It opens a try block, makes the call, calls FAIL() or ADD_FAILURE() with "se esperaba un error", then catches ErrorTrovanel and runs EXPECT_THAT on e.what() against HasSubstr or StartsWith. This shows up for missing tables, missing files, random bytes, truncated copies, the endless catalog loop, the SQLite file named .mdb, and the non-database SQLite file. The only things that change between them are the call and the matcher, so the repetition is pure noise.

I'll add a small local template in the anonymous helpers next to leerEntera. It takes a callable, runs it, and returns the message of the ErrorTrovanel it throws. If nothing is thrown it records ADD_FAILURE() and returns an empty string, so the matcher at the call site fails as well. Then every site but one becomes a single EXPECT_THAT on the helper's result. The `<< "caso " << caso` or `<< largo` annotation can stay on that EXPECT_THAT, so the loop cases still tell us which iteration went wrong.

One subtle difference is that FAIL() inside a TEST body returns from the test, while ADD_FAILURE() inside the helper does not. For sites that used FAIL(), the test now keeps going after a missing error. I think that's fine here, because the statements that follow are independent checks: the entry count in the folder, fs::exists, more EXPECT_THROWs. Running them gives more information, not less. Inside the truncation loop, FAIL() used to abandon the remaining lengths. Continuing is an improvement.

The alternative the code suggests is to keep EXPECT_THROW and check the message some other way. But gtest has no built-in matcher for exception text in the version we are probably using, and writing a custom matcher is heavier than a five-line helper. Returning the string also handles the SQLite case cleanly: it checks two properties of one message, StartsWith the "No se puede abrir la base de datos" prefix plus the path, and HasSubstr "no es una base de datos". So I bind the message once to a local and run both matchers on it, rather than calling abrirOrigenAccess twice. Only ErrorTrovanel is caught. Any other exception still escapes and fails the test as before, which is what we want.

For the random-bytes file I'll use the shared test-input header that the Excel tests are also moving to. It provides bytesAlAzar(size, seed), and I pass the same 64 * 1024 length and seed 20240611. One thing needs a look: the old loop cast each raw mt19937 output to char, and the shared generator may mask with & 0xFF as the xls version did. Those give the same low byte, so the content should match. Even if it differs slightly, the test only claims the bytes are not an Access file. The file needs the new include. The `<random>` include may still be needed elsewhere in this file, so I'll leave it.

For verification, the rewritten tests should pass unchanged against the current readers. Each one must still fail if the call stops throwing, since the helper's ADD_FAILURE plus the empty-string mismatch guarantees that. The checks on entry counts and on no leftover helper processes must stay where they are, after the error checks.